Under the looks that carry a colour scheme (looks 12 and 13), the menu bar and popup menus need to follow the look properly. The menu bar should show the scheme's vertical gradient: the gradient's end colour at the top and its start colour at the bottom, so the bar matches the rest of the look's chrome. Popup menus should stay flat, with the same background from their first item to their last. Both need test coverage.

The custom style, VisualManagerEx::CVisualManagerEx, exposes the active scheme through GradientStart() and GradientEnd(). The existing test already checks that these values change as soon as a look is applied. What is not covered is how the menu bar and popup menus use those colours. The wanted result is that the menu bar background runs vertically from GradientEnd at the top to GradientStart at the bottom. I need to confirm the menu bar really paints this way in the style's drawing code. Popup menus are a separate widget and should stay a single colour, so the gradient must not spread into them.

The clearest check is to render real widgets and read pixels. I loop over looks 12 and 13 and fetch the style with qobject_cast. Then I show a QMainWindow with a File menu and grab the menu bar. I sample a column near the right edge, because the title text sits on the left. Row 1 should match the end colour and the second-to-last row should match the start colour, within a tolerance of 8 for blending. I also require top and bottom to differ, since a flat fill that happens to sit near both colours must not pass.

For the popup, I build a QMenu with six items, polish it and size it, then grab it. I compare pixels at one sixth and five sixths of its height, six pixels in from the right edge so they land beside the item texts. These must be exactly equal. The test ends by applying look 13 again, so later tests start from the same look as before.